The live-cell count lives in two muddled places: a field member that the frame overwrites, next to a grid count that is sometimes cached and sometimes rescanned. The headless generation loop also runs the whole interactive frame for every generation, with its memory check, cell count, extinction test and zoom-label timer, just to take one step. The field should report its own count. The count a frame shows should be kept with the view. Headless runs should only step, while a saved result still sees the last frame's count. The long cell-painting routine should become readable, with identical output.

Today `BeginFrame` calls `CheckMemory`, returns early when it is not advancing, and otherwise does the stepping inline. That stepping disarms and stops the run when the armed stop generation is reached, calls `AdvanceGeneration`, and bumps `generation` with wrapping arithmetic. `FrameWithoutPicture` then writes `CountCells` into `ctx.field.population`. `FrameFindsExtinction` reads that member to decide whether to call `StopRun`. `CountCells` goes through `LiveCellCount`, and its own comment says the count is cached after a step and otherwise a scan. So the field holds a plain `population` member that means "what the last frame counted", beside a grid that can count itself. The headless runner calls `FrameWithoutPicture(ctx, true)` once per generation only to advance.

I want the field to own its count through `population()`, and the frame's displayed count to live on the view as `ctx.view.population`. `CountCells` becomes a thin read of `field.population()`. `FrameWithoutPicture` stores the count on the view. `FrameFindsExtinction` asks `HasLiveCells(ctx.view)`. The order stays as it is: the count is stored before the extinction check reads it. I still need to check the picture-frame path, where the caller of `PaintCells` probably assigns the returned population, so that it also writes to the view.

For the headless loop I could add a flag to `BeginFrame` to skip the memory check. A separate step is cleaner, though. `AdvanceOneGeneration` takes everything after the `advance` test, and `BeginFrame` keeps `CheckMemory` and calls it when advancing. The runner calls `AdvanceOneGeneration` directly and reads `ctx.field.population()` for stats rows and the summary instead of `LiveCellCount`. The stop-generation check stays inside the step, so an armed stop still fires headless. I route the disarm through `ctx.run.disarmStop()` rather than clearing the flag by hand. The runner no longer runs the extinction test or the zoom timer each generation. Before writing output it calls `FrameWithoutPicture(ctx, false)` once, because the writers check the count of the frame that would have been shown. The test helpers follow: `CountPopulation` takes the context and fills `ctx.view.population`, and `DrawPicture` takes the context. Field construction in the runner and in the tests uses `SetUpField` instead of two hand-rolled copies.

`PaintCells` mixes bookkeeping and two painting strategies in one body full of lambdas sharing captured state. I am moving it into a `CellPainter` in an anonymous namespace. The constructor builds `spanOf_`, `visible_`, `need_` and `spanBits_`. `paintShrunk` handles zoom below 1 and `paintSquares` the rest, while `take`, `tileRowLive`, `anyTileRow` and `fill` become members. The scratch vectors stay thread_local, now as static members, so drawing still allocates nothing once the view has its size. The painter holds references to the thread_local column and row spans built in `PaintCells`.

Edge cases need care. The constructor calls `columns.front()` and `back()`, so `PaintCells` must keep its early return on empty columns, empty rows or an empty grid before building the painter. The `liveRow_` cache starts at -1 for each painter, as the old local did for each call. `anyTileRow` now returns on the first live tile row, which matches the old loop ending once it had found one. The single-pixel fast path in `paintSquares` must keep writing exactly one pixel. Spans wider than two words keep their bit-by-bit path, marked by `m0 == 0`.

Tests should pin down several things. Painted pixels must match for both zoom regimes, including wide squares and empty tile rows. `field.population()` must equal a full scan after steps and after edits. Headless runs must still halt at an armed stop generation. Saved output must see the final population. A frame with no live cells after generation 0 must still stop the run.